The updater's log open follows symbolic links. If the log's name is a link, the run appends its output to whatever file the link points at. The log should only ever be a regular file at that name, and the run should stop with a clear message otherwise. Output from tar and cp must still reach the log.

Separately, a transfer that stops sending data can hold up an update run indefinitely. Every download in a run, the daily check, the manifest and the package, should fail once it stalls too long. Updaters built for tests need a shorter stall bound than release builds.

Today `RedirectOutputToLog` opens `kLogFileName` with a plain `open` using `O_WRONLY | O_CREAT | O_APPEND` and mode 0666. That call follows links. It also deliberately leaves out close-on-exec: when the new descriptor happens to be 1 or 2, tar and cp must inherit it to print their listings into the log. `RunUpdate` takes a bare `server_base_url` and an optional `manifest_key`, defaulting to null. Nothing in it passes any stall bound to `FetchCheckFile`, `CheckManifest` or `InstallPackage`, so a stuck server can keep a run waiting.

For the log I want `base::OpenRegularFile`, the helper the pid-file code now uses too. It refuses links and anything that is not a regular file. Its descriptor is close-on-exec, and that breaks the one case the old comment protected. Copies made into descriptors 1 and 2 do not carry the flag, so those are fine. But when the opened descriptor is itself 1 or 2, I have to clear the flag with `fcntl(fd, F_SETFD, 0)`. If that fails, the run must report it and return false, or tar and cp would silently lose their output. When the open fails, the message should use `base::FileErrorText`. That probably describes a refused link or non-regular file better than `SystemErrorText`, though I still need to check it. The later redirect error keeps `SystemErrorText`.

For the stall bound, I could add a fourth parameter to `RunUpdate`, but the build-time settings already come in loose pieces. Gathering the URL, the key and `stall_seconds` into one `UpdaterBuild` struct keeps each updater executable's choices in one place, and lets test builds pass a shorter stall. `RunUpdate` then builds one `DownloadLimits`. It takes `stall_seconds` from the build and `stall_bytes_per_second` from `kStallBytesPerSecond`, and hands the limits to the daily check, the manifest check and `InstallPackage`. The per-file size cap is not set here. `InstallPackage` sets it per package, from the offered size or `kMaxPackageBytes`.

Everything else has to follow. The header's declaration loses its default key argument, so every `main` that calls `RunUpdate` must build the struct and name its key or null explicitly. `FetchCheckFile` and `CheckManifest` need a limits parameter, and I still need to check how they pass it down to the transfer. The final `InstallPackage` call gains the limits argument.

Tests should pin down several cases:
- With the log name as a symlink to another file, the run fails with the "can't open" message and the target is left unchanged.
- With the log name as a directory, the run likewise fails.
- With stdout or stderr closed at startup, so the log lands on descriptor 1 or 2, tar and cp output still appears in the log.
- A server that stops sending mid-body makes each of the three fetches fail within the test build's stall seconds rather than hang.